Every CLI subcommand (analyze, export, graph) and the GUI dialog repeat the same boilerplate. Each resolves settings and prints its own "marvek-cli <cmd>: <error>" line on failure. Each also copies the zero-point correction fields from the strategy settings into the curve analyzer by hand. These copies can drift apart. The settings resolution and analyzer setup should behave identically everywhere, and adding a new subcommand should not mean copying it again.

In analyze's Run I default-construct a Settings and call ResolveSettings with an out-parameter error string. On failure I print "marvek-cli analyze: " plus that error and return 2. Then inside the tbb::enumerable_thread_specific factory, each Worker's CCurveAnalyzer gets m_bZeroPointCorrection, m_dZeroFitMinPercent and m_dZeroFitMaxPercent assigned from st. Export, graph and both CIndentMainDlg entry points do the same three assignments. Adding a fourth zero-fit field would mean finding every copy. I'd rather have one shared ConfigureAnalyzer(analyzer, strategy) next to AnalyzeCurve. For resolution, a helper returning std::optional<Settings> that takes the command prefix keeps the exact message format and the exit code 2, and callers collapse to a single check. I keep a mutable Settings copy, because graph still overrides m_fSectionSizePercent afterwards.

The worker factory runs per thread, so ConfigureAnalyzer must only read st, which it does. This file needs <optional>. A test should check that analyze with bad settings still exits 2 with the "marvek-cli analyze:" prefix. It should also check that analyzer fields match the strategy after configuration, including when zero-point correction is disabled.